The canvas and covering option pages each expose a "save patterns" button handler as a meta-object slot. That enlarges the page's slot set beyond its interface, which the slot-count tests check. The button should keep working without the page publishing an extra slot.

Right now PAGE_CANVAS_OPTION has on_pushButtonSavePatterns_clicked declared under private slots. Qt's auto-connection by name finds it through setupUi, so the button works, but the meta-object then lists it as one of the page's own methods. The tests count methodCount minus methodOffset, so this private helper sits in the same set as the interface slots. The covering page has the same problem. I'll rename the handler to a plain private member function, SavePatterns, and connect pushButtonSavePatterns's clicked signal to it in the constructor right after setupUi.

Pointer-to-member connect works with an ordinary member function, so it doesn't need to be a slot. I'll make the same change on PAGE_COVERING_OPTION with ui->pushButtonSavePatterns. The headers need a short comment saying why it is connected by hand. Its body stays the same, starting by asking for a folder. The tests should pin the counts. The covering page drops from 62 to 61 and still runs from on_pushButtonLoadImg_clicked to setRefreshNeeded. The canvas page gets a check that it has 25 methods of its own.